The shared test folder helper only works on POSIX. It builds its folder from $TMPDIR or /tmp with mkdtemp, joins names with "/", and cleans up by running chmod and rm -rf through a shell. The Windows file stream tests and the file digest tests therefore carry their own scratch-folder class. I want a single temporary-folder helper that every test binary and the benchmarks can use on both systems. It should create and remove its folder correctly on Windows, handle UTF-8 and very long paths, and report write failures instead of ignoring them.

Right now TempDir's constructor reads TMPDIR, falls back to /tmp, and hands a "quillmere-test-XXXXXX" pattern to mkdtemp. None of that builds on Windows. The destructor runs "chmod -R u+rwx ... ; rm -rf ..." through std::system, so that tests which take permissions away from their files can still be cleaned up. File() joins names with a literal "/". Write() opens an ofstream on the narrow string and never checks whether the write succeeded. The file stream tests have a separate ScratchFolder in their shared header that already does what Windows needs: temp_directory_path, a random folder name retried until create_directory succeeds, make_preferred, u8string, and on Windows a remove_all through a "\\?\"-prefixed path. The plan is to move that behaviour into TempDir and delete ScratchFolder.

I'm taking ScratchFolder's approach for folder creation on every system rather than keeping mkdtemp behind an #ifdef. temp_directory_path already honours TMPDIR on POSIX and the temp variables on Windows, and one code path is easier to maintain. The mt19937 is seeded from steady_clock XORed with random_device. A name collision gives create_directory returning false with no error, and that just loops to the next name; a real error throws a runtime_error naming the folder. For removal I'm keeping the POSIX shell command as it is. The new header comment promises removal "however long its paths have grown", and the long-path tests build paths past PATH_MAX, where remove_all may fail. The chmod step is also still needed for the permission tests. On Windows, remove_all with the "\\?\" prefix handles long paths. Unlike ScratchFolder, which ignored the error, it reports a failure through ReportFailure.

UTF-8 matters on Windows: a path built from std::string would be decoded in the ANSI code page. So a small FsPathOf helper uses u8path there and a plain path elsewhere, and Write opens its stream through it. File() moves out of the header and uses preferred_separator, so callers get backslashes on Windows. That matters because the long-path test does folder.File("") and then pop_back to get the bare folder path. Write gains trunc and a flush check that throws, plus the vector<unsigned char> overload ScratchFolder offered.

Every caller still needs updating: ScratchFolder becomes TempDir, Path(name) becomes File(name), and the shared header now includes TempDir.h and drops <chrono>. The digest fixture member changes type too. The build probably has to link TempDir.cpp into the Windows test binaries and the benchmarks, and that needs checking. The existing Windows suites are the test: open errors, sharing, large files, names, and long relative and absolute paths. All of them should pass with TempDir, with the folder gone afterwards and no cleanup failure reported.